Exporting drawings made of millions of thin lines spends a noticeable share of its time just faulting in memory for the gathered lines. Each batch is a separately allocated vector, and every flush frees them all, so the next lines fault fresh small pages all over again. I want the gathered-line storage to fault in far fewer, larger pages and to reuse its pages across small flushes. A large flush should still release its memory for the bitmap packing and the next export. The drawn output must stay exactly the same, in both drawing orders.

Right now `gathered_` is a vector of vectors. In `add`, whenever the last inner vector reaches `kBatchLines`, a new one is pushed and reserved. `gatheredCount_` tracks the total, and `flush` fires at `kMostGatheredLines` (2^23 lines at 24 bytes each, roughly 200 MB). `drawGathered` walks the batches front to back, or back to front when the gathered pixel count says the surface is covered `kLeastCoverings` times over. In the back-to-front case it breaks out once no tile is open. `flush` then calls `gathered_.clear()`, which destroys every inner vector. The next drawing allocates everything again and faults it in one 4 KiB page at a time. For a big drawing that is tens of thousands of faults per flush.

My plan is to flatten `gathered_` into a single `std::vector<Gathered>` and reserve `kMostGatheredLines` once, on the first line after the capacity drops to zero. On Linux, where `MADV_HUGEPAGE` exists, I advise that range for huge pages, so the kernel can fault it 2 MiB at a time. The reservation only maps address space; pages are still touched only as lines arrive. I prefer this to keeping the per-batch vectors and advising each one. A single batch is too small to benefit from 2 MiB pages, and separate allocations don't give the kernel one large aligned range to work with. The pointer arithmetic rounds the start up and the end down to 4096. It only calls `madvise` when something is left, and it ignores the result, since this is only advice.

Batching is still needed, because `drawListed` works on one batch at a time and the last-first pass checks open tiles between batches. I'll add a `forBatches(lastFirst, batch)` helper. It computes the batch count by rounding up, and for each index it passes a span of `min(kBatchLines, count - at)` lines, so only the final batch in memory order is short. In last-first order that short batch comes first, which matches the old order of inner vectors. The callback returns whether to go on, so the old `break` on "no open tile" becomes returning `any_of` over `openTiles_`. The forward path always returns true. `gatheredCount_` goes away; `gathered_.size()` replaces it in `add` and `flush`, and the small-flush path under `kLeastBandedLines` now loops over the flat vector directly.

Releasing memory is the main trade-off. Keeping 200 MB resident after a huge flush would starve the bitmap packing and the export after it. So when more than `kKeptGatheredLines` (2^18 lines, about 6 MB) were gathered, `flush` assigns `{}` to give the pages back. Otherwise it calls `clear()`, which keeps capacity. Because `add` reserves only when the capacity is zero, the next line after a large flush reserves and advises again, while after a small flush nothing is redone. `bounds_` and `gatheredPixels_` are reset as before.

The header needs `gathered_` retyped, `gatheredCount_` removed, and declarations for `reserveGathered` and the `forBatches` template. Because the template is only used inside this file, defining it here is fine. I also need `<span>`, `<cstdint>` and, on Linux, `<sys/mman.h>`. Other platforms simply get the plain reservation.

A test should check that the pixels match the old behaviour for these cases: a drawing under `kLeastBandedLines`; one that spans several batches with a partial last batch, in both forward and last-first order; and one large enough to trigger the last-first early stop. It should also cover crossing `kMostGatheredLines` so that `add` flushes mid-stream and then keeps gathering. Finally, it should run several flushes in a row, both below and above `kKeptGatheredLines`, to confirm that reuse and re-reservation leave no stale lines behind.